The probe tool still carries placeholder builds in which check-config and check-archive only print "not available in this build" and fail. The remote configuration layer and the payload reader now build on every supported system. So these stubs should go, and both commands should always do their real work.

Right now the command file has an `#ifdef VESK2_PROBE_WITHOUT_REMOTE` block. It defines its own `probe::remoteCommands()`, which returns a single check-config entry. That entry's handler writes an error to stderr and returns `kExitError`. The archive command file has the same pattern under `VESK2_PROBE_WITHOUT_ARCHIVE_READER`: it keeps a second `checkArchive` that still checks the argument count and then refuses to run. Both fallbacks existed only because the remote layer and payload reader could not build on some systems. Keeping them now just leaves dead branches where the real and stub code can drift apart. I delete both blocks outright rather than adding more conditions.

The build scripts probably still define these macros or leave out the remote sources for some systems. Those need a look, so that the real `remoteCommands()` always links. Tests should pin down that check-config and check-archive reach their real handlers. They should also check that a wrong argument count still produces the "FILE" usage message and `kExitUsage`.